Several test sources, including the main window test, do not match the project's clang-format style. Some lines run past the column limit. Braced initializer lists are wrapped by hand in shapes the formatter would not choose. Include blocks are out of order, and macro continuation backslashes are padded wider than needed. Running the formatter over these files therefore produces edits, which makes any format check noisy and mixes whitespace churn into unrelated reviews. The wanted outcome is that these files already look exactly as the formatter would write them, with no change in what any test does.

The main window test builds several string tables by hand. One is the chain of button object names walked for focus drawing. Others are the expected menu contents passed to check_menu for File1, MainM0, MainM1, Help1 and PopupMenu1. Someone packed these lists to taste, several pairs to a line, at break points the formatter would not pick. Further down, the QTimer::singleShot call that throws a runtime_error with a Japanese message is one long line, probably over the limit once the multibyte text is counted. None of this changes behaviour, but a formatter pass rewrites all of it.

The same drift shows up in the other test sources I am touching. In the Qt test support header, QString and QTimer sit out of alphabetical order among the Qt includes. The KURONEL_QTEST_MAIN macro has its trailing backslashes aligned to a wider column than the longest line needs. The settings round-trip check calls LoadSettings and SaveSettings with RealSystemCalls() on lines too long to keep. The settings file unit test lists fcntl.h after the gtest headers, has a few over-long calls to SettingsFile::Open and WriteFile, and has a hand-wrapped std::set initializer. There is also one trailing comment whose spacing does not line up with the comment on the next line.

I want to apply the formatter's output, not patch each spot by hand into something that merely looks close. Hand edits tend to disagree with the tool on small choices, and then the next run finds more to change. Wrapping regions in clang-format off markers or relaxing the style file would also silence the tool. But that hides the drift instead of removing it, and it weakens the check for every later edit. Letting the tool decide is the only way the files end up stable.

A few details need care even though the edit is mechanical. Reordering includes is only harmless when no header relies on an earlier one. fcntl.h, the gmock and gtest headers, and the Qt class headers are self-contained, so putting them in order should not change the build. For the menu tables, the formatter chooses one pair per line for most lists, but keeps the short Help1 list on one line. For the MainM0 call it puts the first pair right after the findChild argument and aligns the rest under it. I accept these choices as they are. The strings, the object names and their order within each list must stay exactly as they are, because check_menu compares positions. The Japanese text in the menu labels and in the thrown message must also come through byte for byte.

Nothing else has to change. No identifiers, signatures or values move. The expected set in the stale-temporaries test keeps the same five names. The case table keeps its entries and flags. The macro body still makes the application object, the test object and the qExec call in the same order.

The check here is not a new assertion. The existing tests should build and pass unchanged: the focus-chain walk, the menu content checks, the error-report test that waits on later_command_ran, the load-save-load round trip, and the temporary-file cleanup test. Running the formatter again over these files should then leave them untouched. That idempotence is the property worth pinning down, ideally through whatever format check the project already runs, which still needs a look.